Large progressive JPEGs, such as a 7200×4800 photo, cannot be shown at all today. Every coefficient is kept whatever the output scale, so the decode never fits the shared memory budget, even at 1/8. Such real photos should open in the viewer. A small file whose header claims an enormous image must still not be allowed extra memory.

Today the decoder steps down from the wanted scale until the whole demand fits the budget capacity, and refuses the photo when even 1/8 does not fit. The fuzz harness matches that: it aborts whenever demand exceeds the budget, and under heap counting whenever the peak exceeds the budget. The decoder is about to gain a second path. When nothing fits the budget, a photo may take up to kLargeDecodeBytes, decoded alone on a decoder that may wait. This is allowed only when its pixel count is at most the file size times kMaxPixelsPerByte.

So the fuzz invariants must move with it. Demand may never exceed kLargeDecodeBytes. Demand above the budget is a failure only when the header claims more pixels than the file could hold. The heap check compares the peak against the larger of budget and demand, which needs std::max and the algorithm include.

The unit test should pin down three things: the worker defers the large photo, the user's decoder shows it with demand between the two limits, and the budget ends at zero.